The document commands (New, Open, Save, Save As, closing, and the command insertions) report trouble in two ways. Some throw an exception that already carries the finished message text. Others show the error themselves through the dialogs interface and return a bare result. So the document logic has to know how every error is worded, and its tests can only check message strings. Every command should instead say plainly how it ended: done, cancelled, or failed, and if failed, why and for which file or line. The window should choose the words. A user should see the same messages as before.

Today the commands disagree about failure. New, Open and Insert return nothing and let exceptions escape. The window's message dispatch then shows them. Open builds the unusable-character message itself and throws it. Files::Read throws the file-open error. DocumentView::SetText throws the too-large error. ChooseSave throws when the chosen name cannot be used. Save and SaveAs return SaveOutcome, but Document::Write catches the exception, passes e.what() to DocumentDialogs::ShowError and answers false. MayDiscard and CanClose reduce all of this to a bool. So "Failed" means the error was already shown, the caller loses the reason, and the document layer depends on the exception and message headers.

I want one value type for how a command ended: Done, Cancelled or Failed. A failure carries a kind, a path and a line: CannotRead, UnusableCharacter, TooLarge, CannotCreate and WriteFailed. Every command returns it, including CanClose and Insert. The window maps each kind to the text it shows now: kFileOpenError, UnusableCharacterMessage, kMemoTooLarge, kFileCreateError and kStreamWriteError. I could keep exceptions and only type them better, or route everything through ShowError. Either way the message would stay tied to the moment of failure, and a test would have to catch or record strings. A returned value keeps the reason inspectable and leaves the wording to one place. I keep one exception on purpose: a Win32 call that fails, such as a dialog that cannot be shown, still raises the system call error. The dispatch shows it, because there is nothing the document could decide about it.

The collaborator interfaces change to match. ChooseOpen and ChooseSave return a choice that is Chosen, Cancelled or NameUnusable. For NameUnusable the choice carries the name as it can be shown, so the document never opens or writes a look-alike file. On open that name becomes CannotRead; on save it becomes CannotCreate. Read returns an optional, and Write returns the SaveResult from safe_save. SetText returns false and leaves the text as it was, instead of throwing. ShowError leaves DocumentDialogs entirely. On the window side I need a function that turns a failure into words, a way to show it only when there is a failure, and a translation from the file dialog's result to the new choice. The real view and file implementations also need a look so they return values instead of throwing.

The edge cases are about leaving state alone. MayDiscard should hand back Save's outcome directly, so a failed save under the Yes answer propagates as Failed rather than collapsing into a refusal. Cancel at the prompt becomes Cancelled. New and Open stop on anything other than Done and return that outcome unchanged. Open must not touch path_ or the caption until the bytes are read, the file has no unusable line, and SetText succeeded. A file with an unusable character is not opened at all, not even in part. A failed save leaves the text, still modified, and the old file as it was.

The test fakes follow the same shape. FakeView::SetText returns false when tooLarge is set. FakeDialogs gains an unusable name for open and for save in place of saveRefusal, and loses its recorded errors. FakeFiles returns results instead of throwing. A PrintTo for the outcome type keeps failing expectations readable.

The tests should pin down the exact outcome for each path, including kind, path and line. That means a cancelled open dialog, an unusable name on open and on save, an unreadable file, an unusable character on a given line, too-large text, a failed create, and a failed mid-write. They should also check that Cancelled and Failed from the save inside MayDiscard stop New, Open and CanClose, with text, modified flag, path and caption untouched.